When a project file is opened, or a new project is started, the main window is never told that the document now holds a different project. Its caption can therefore keep naming the previous file. This is most visible when an opened file is incomplete: the warning that lists what the file lacks pops up over a window that still shows the old name. The window should name the newly opened file, or the new untitled project, as soon as the document holds it. That includes the moment the incomplete-file warning appears, so the user can see which file the warning is about.

Today OpenProject reads and checks the file, fills the document with its items, path, title and cleared modified flag, and removes stale save copies. It then shows the one warning about missing values if the read was incomplete, and finally runs Exibir on item 1. NewProject resets the document to an empty untitled project dated today and calls ShowCurrentItem. Neither function tells the shell that the project was swapped. Whatever refreshes the caption probably only runs later, or not at all, so the incomplete-file box shows while the window still names the old project.

The fix is for both functions to call platform::CurrentShell().ProjectReplaced() once the document is fully replaced. In OpenProject the call belongs after the document fields are set and RemoveStaleSaveCopies has run, but before the incomplete warning. Placing it after Exibir would be wrong, because the warning would still appear over the stale caption. In NewProject it goes just before ShowCurrentItem. Failed opens must not notify: a non-project file, a missing file or a bad value never replaces the document, so their call order stays Busy, Idle, Box. ProjectReplaced also still needs to be added to the shell interface and its test doubles, and the real main window must update its caption in it. The header comments for OpenProject and NewProject should mention the notification and its timing.

The tests should pin down the exact order of shell calls. An incomplete file should give Busy, Idle, ProjectReplaced, Box, Exibir. An open whose first-item calculation fails should give Busy, Idle, ProjectReplaced, Exibir. A new project should give Busy, Idle, ProjectReplaced, Exibir. The failing-open cases should keep their current sequences.